The UI port has no way to ask the user which smart card reader or certificate device to use. The core can call the message, list, access-data and certificate dialogs through the port, but not the reader picker. The picker should show the candidate devices, each with the image for its kind, together with a "remember the selected device" box. The core needs the chosen device and the box's state back, so the reader choice works in the Qt front end and can be faked in tests.

The port interface already has a request struct for each dialog, such as AccessDataRequest and CertificateChoiceRequest, each carrying the Session and Owner. The methods report results in different ways: EditAccessData returns a bool and fills in out-parameters. The reader dialog gives back three things: the modal result, the chosen item and the checkbox state. So I'm returning one answer struct rather than stacking out-parameters. The request carries the caption and prompt as the core worded them for this set of candidates, a list of name plus image-index items, the item preselected on open, whether the remember box shows, and whether it starts ticked. The answer defaults to mrCancel and index -1, so an empty value means "nothing chosen".

The pure virtual method means every implementer must change. TQtUiPort forwards it to a new ShowCardReaderDialog in card_reader_form. FakeUiPort records each request in CardReaderRequests and hands out queued answers, falling back to the default cancel answer. The card reader translation table gains the form's caption, prompt, checkbox and button strings. Tests should pin down that the request reaches the port with its items and preselection intact, and that a default answer reads as cancel with no item.